The transport fault tests assume a pseudo-terminal is always available. On hosts or sandboxes without one, the Pty cases fail instead of being skipped. The suite should run every available transport, skip the pseudo-terminal cases cleanly where none exists, and still pass.

Right now the Faults parameterized suite is instantiated with a fixed pair of transports, Via::Tcp and Via::Pty. The LibraryTest case ReaderGoneFromThePseudoTerminalFailsTheLink opens its link with openVia(*sim, Via::Pty) without checking anything first. Where a host cannot give a pseudo-terminal, both of these break instead of reporting a skip. I want the set of transports to come from one place, so I'm switching the instantiation to ValuesIn over a helper, everyVia(). That list can then stay in step with the Via enum, and the naming lambda built on viaName keeps working without changes.

The Pty-specific test gets a SKIP_WITHOUT_PTY() guard as its first statement, ahead of the ScopedEnv and SimProcess setup, so nothing gets built before the skip. Both helpers still need to be defined or checked in the shared test support. Probably the Faults fixture's setup also needs the same guard, so that the Pty parameter skips rather than fails. A test run on a pty-less host should show those cases as skipped, while the Tcp cases still pass.